Rendering a single view on its own into a picture has no test. There is also nothing that handles views with no drawable size. A view whose scaled frame is zero in width or height, or far too large, should yield an error result rather than a picture. A normal view should produce a picture of exactly its scaled size, with its subviews drawn in.

Today ScreenRenderer::renderView takes the view's frame, multiplies width and height by m_scale, and rounds them up with std::ceil. It casts the results straight to std::uint32_t and hands them to Bitmap::create. A zero-width frame therefore asks for a zero-sized bitmap. A huge frame such as 1e9 wide asks for an enormous bitmap, and a NaN goes through a float-to-unsigned cast that is undefined. What happens next depends on Bitmap::create, which I still need to check. I want to validate the scaled sizes while they are still doubles. I write the check as a negated "width >= 1 && height >= 1 && width <= Bitmap::kMaxSide && height <= Bitmap::kMaxSide" so that NaN fails too. When it fails I return an Error in MurmeloGraphicsErrorDomain that includes frame.description(). Only after that do I cast.

The test should fix the happy path. A 30×20 red view at scale 2.0 must give a 60×40 picture, so the frame origin (100, 200) is ignored. A blue 10×10 subview at (20, 10) covers pixels 40–59 by 20–39. That makes pixel (59, 39) blue and (38, 18) still red. The test should also check that a zero-width view and a 1e9-wide view both return a falsy result.